The control's DoVerb override sits in its protected section, so code holding the concrete control type cannot ask it to run a verb, for example to open its property page. It should be callable from outside, with its verb handling documented where it is declared.

Right now DoVerb is declared protected, next to message handlers like OnTimer and OnCopyDataMessage. Calls through a base-class pointer probably still reach the override through virtual dispatch. Code that names this control class directly, though, cannot call it, so something like a menu command or a test that wants the property page has no direct way in. I could add a separate public helper that only opens the property page, or make the caller a friend. Both add a second path into behaviour the verb dispatch already owns. Moving the existing override into the public section keeps one entry point with the same signature as the base.

This is only an access change; the implementation stays as it is. The new comment states that the "Properties" verb opens the property page and the other verbs go to the control base. I still need to check that the implementation really forwards everything except Properties to the base, so the comment is accurate. A test should call DoVerb with the Properties verb on the concrete type and confirm the property page opens. It should also confirm that other verbs still reach the base handling unchanged.